Four helpers in the platform layer behave differently from what ported code expects. KillMessage throws away every pending event of the given kind and never touches a pending quit. It should take out only the one event that would be delivered first. A quit it takes out should still end up queued.

A later copy of the program finds the running one only when it passes the same class and title. It should find it by the class, by the title or by both. When the running copy is held by a modal dialog, activating it should bring that dialog forward.

When the loader refuses a library, the EOSError raised should carry the loader's own reason.

KillMessage now calls QCoreApplication::removePostedEvents for the receiver and kind, and does nothing when the kind is a quit. That removes every pending event of the kind, not just one. The callers were written to take out one pending message: the oldest one, or the first to be delivered, in the thread's queue. Qt's public API can only remove every matching event. Another way would be to drain the queue and post back what I don't want, but that changes the order against events posted in the meantime, so I won't do it.

Instead I'll go into the thread's QPostEventList through the private headers. I'll get it from a local QObject made on the calling thread and lock its mutex. Then I walk the list in delivery order, which keeps the oldest first within one priority. The first entry that matches the kind and the receiver, or any receiver when Wnd is null, gets its event pointer cleared. That is how Qt takes its own events out, and delivery skips an empty entry. I also lower the receiver's postedEvents count. The event is deleted after the lock is released. It is still marked as posted, so on deletion it looks for itself in the list and finds nothing. A quit has no exit code of its own, so if a quit is taken out I post a fresh one to the same receiver at the same priority. It then lands behind the events that are already queued. The header comment has to say all this now, not "a pending quit stays pending".

For the previous instance, the running copy listens on one local socket named after both class and title. A later copy that passes only one of them hashes a different name and misses it. The listening copy should listen under each name a caller might use: the class alone, the title alone and probably the pair. I'll pull the server setup into a helper that I can call once per name. The servers would otherwise be parented to the form, so I'll work out who owns them. When asked to come forward, the form's window is activated. Then, if QApplication::activeModalWidget is another visible window, that window is switched to as well, so the user lands on the dialog that actually takes input.

For libraries, I'll document that every function a library calls is resolved when it loads, so a library with a call that nothing provides is refused. A refusal raises EOSError with the loader's reason. The load mode in LoadDLL and the error text both need a look to make sure the reason from the loader gets through.

The tests should pin down several things. KillMessage takes event 1 and not event 4 for one receiver. With a null receiver it takes the oldest event of the thread even when that belongs to another object. A kind with nothing pending changes nothing. A quit taken out still arrives, after the event posted behind it, while another receiver's quit keeps its place.

For instances, the table of class and title cases fails before listening and then matches as expected, with a wrong class or a wrong title never matching. A window-modal dialog becomes the active window after ActivatePrevInstance. For loading, a short text file, random bytes, the test's own executable, a library with an unresolved quendel_nowhere call and a missing path each raise EOSError with the right errno and message prefix. The registration entry must never run.